The browser UI for the Live Link host cannot do everything the editor's Live Link panel does. Once a source exists, its settings cannot be changed from the browser the way the source's details panel allows. The host also has no way to save the current sources as a preset or load them back from one. That means a setup has to be rebuilt by hand every time the host starts. The browser should be able to edit a source's settings, save and load the preset, and show the preset in its snapshot, just as the editor does.

Today the command object that runs the browser's requests can do several things. It opens creation panels and forwards widget events. It adds the source a panel's "Ok" produced, removes sources, enables subjects, drives the Take Recorder and saves project settings. `Fill` adds the factories, the open panel, the settings and the log to each snapshot. There is nothing for a source's settings after creation, and nothing for presets. `AddSource` takes a bare `TSharedPtr<ILiveLinkSource>` and calls `Client.AddSource` directly. As a result, whatever else the panel produced alongside the source, such as its settings, is lost when it is handed to the client.

I will give the commands a reference to a presets object and hold it next to `Sources` and `Log`. The host's run function builds that object and also uses it at startup. A preset file that exists, and that loads without error, takes the place of the requested sources. Save and load become two new commands. Each is answered either with the refusal's status and message, or with a count and the per-entry errors for entries that made no source. Editing settings is a third command. It looks up the host's source by the guid text in the path and answers 404 when none matches. I will add a const `FindSource` for that lookup, so the other guid-taking commands can use it as well. The edit itself goes to a shared helper that works on the client, rather than being built into this class. That keeps the details-panel semantics in one place.

`AddSource` will take the created-source bundle instead of a pointer, and it will add the source through the shared helper rather than through `Client.AddSource`. That way a panel-made source and a preset-restored source enter the client the same way, with their settings. The constructor's signature changes, so the web API's constructor and `Start` must pass the presets through. The class comment must now mention settings editing and saving and loading the preset, and `Fill`'s comment the preset.

Tests should check several things. A settings edit on an unknown guid returns 404. A save followed by a load restores the same number of sources. Entries that fail to make a source are reported in `errors` and do not fail the whole request. A failed save or load returns the presets' status and message. A panel-created source keeps its settings once it is in the client.